When nec2c exists at its configured path but will not start, the solver reports it as missing and tells the user what to install. That sends people chasing the wrong fix. Typical causes are a freshly written program held briefly by a Windows virus scanner or a busy Wine server, or a bad interpreter line. The solver should tolerate a brief hold on the program. When the program really will not start, it should report a failure that says it cannot be started, not that it is missing.

Right now `Nec2c::solve` calls `start` on each run's process with `-ij.nec -oj.out`, waits up to 10000 ms in `waitForStarted`, and on failure records `Problem::missing` with the process's error string. Every start failure becomes "missing", even when the file sits right at `path`. A program that was only just written can be held for a moment, and a single attempt turns that transient hold into a hard error. I'll pull the start into a private const helper that tries twice, sleeping 500 ms before the second try, and returns whether it started. That needs `QThread`, and a forward declaration of `QProcess` in the header. I'm not adding more retries: a start that still fails after that, with a 10-second wait each time, is real. For a failure that persists, I'll check `QFileInfo::exists(path)`. If the file exists, the result is `Problem::failed` with the detail "cannot be started: " plus the error string. Otherwise it stays `Problem::missing`.

The existing runner test writes a fake nec2c with a `#!/bin/sh` header. I'll let a script that begins with its own shebang replace that header, and add a case whose interpreter is `#!/nonexistent/sh`. That case should give `Nec2cFailed`, its detail should start with "cannot be started", and the temporary folder should still end up clean.